Importing a picture is a blind step today. The bitmap dialog only picks a file, so you learn what the import made, how many tiles and palettes, and whether flipped copies were reused, only after it has changed the project. I want the dialog to offer these choices: automatic, GBC or DMG output, and whether mirrored blocks count as the same tile. It should show beforehand what each choice will produce. The tile set import should also read a PNG tile sheet and fill in the range of tiles it will cover. PNG is a common format for tile art.

Today the bitmap command lives in the UI layer and does its own picture reading. `importPictureFile` checks the first eight bytes for the PNG signature. Anything else goes to `importBitmapFile`. A PNG is loaded through `QImage`, converted to RGB32 and counted for distinct colours, stopping past 256. It then goes to `importBitmapImage` with no options beyond the layer. `CBmpDialog` is built only when the host does not use its own file chooser, and even then it only hands back a path. A file that is neither PNG nor BMP fails with an empty message. Nothing lets the user decide how the picture is turned into tiles, and nothing reports the outcome in advance.

Reading pictures belongs in core, where the preview can use it too. So the command will read the file once into a `BitmapImage`. It will then ask the dialog for import options built from that image, set the layer from the shown page, and run the core import. The dialog has to exist in both branches now, because the options come from it even when the host chose the file. I could keep `importPictureFile` and bolt the options onto it. But the dialog's preview needs the decoded image and the predicted counts before anything touches the workspace, so one reader in core that both can share is the cleaner split. With the UI function gone, the test `pngPicturesImportLikeBitmaps` here no longer has anything to call. Its coverage of colour keys, the 256-colour limit and junk files moves to the core bitmap tests. Those tests already expect the new message for a file that is neither kind.

What this UI test should pin down instead is the preview. I'll build a 24 by 8 PNG of three blocks. The second block is a horizontal mirror of the first, and both use three colours. The third block alternates two further colours. Channel values of 0 and 248 probably keep every colour exactly representable. After loading, line 2 of the preview should read "Colors: 16 millions", since the file is full RGB. Then there are three checks. Automatic mode without flip reuse should give "Tiles: 3 (bank 1: 0), palettes: 2", because more than four colours means GBC. Turning flip reuse on should drop the tiles to 2, since the mirror collapses onto its twin. DMG mode with flips still checked should give 3 tiles and 1 palette, because DMG has no flipped tiles. At the end I'll put the mode and checkbox back to their defaults so later use of the dialog starts clean.

The tile set dialog needs the same care for PNG sheets. The edge case worth testing is a sheet that is not a whole number of cells. I'll write a 24 by 17 indexed PNG with the core PNG encoder, which is why its header joins the includes. That gives three cells across and two whole rows, with one leftover pixel row that must be ignored. Choosing the picture type should set the to-tile field to "5", meaning six tiles counted from zero. Using the encoder rather than `QImage` also checks that our own output is accepted by our own reader.

Elsewhere, the core tests around the 256-colour limit change shape. A 24-bit bitmap is now read whatever its depth. DMG still refuses more than 256 colours, and exactly 256 is accepted. The old test about reusing tile 511 past 511 distinct blocks goes away with the import rewrite, and its replacement still needs a look.

I also still need to confirm that the `CBmpDialog` preview accessors and its options method exist with the behaviour these strings assume. In particular, the "bank 1" count should stay 0 when everything fits into the first bank.